A transposition value read from a saved file, whether from the binary archive or from XML, is taken as it is. A corrupt or hostile file can hold an enormous value, and adding it to a pitch can overflow. Loaded transpositions should stay within a range that can only move a pitch across the MIDI range and no further.

Both MIDIControllers::Load and MIDIControllers::ReadXml read fields into a local copy `r`, apply a few fixups, and then assign `*this = r`. One fixup already guards dynamicAmplitude by falling back to kFallbackAmplitude when it is above kMaxAmplitude. Nothing guards `transpose`, so any int32 from the file reaches code that adds it to a pitch. I want a shared clamp in model/Scaling.h, which already holds integer-safety helpers like ScaleTruncated. The limit is ±127 half steps, enough to carry any MIDI pitch to any other. Clamping keeps the user's direction and most of the intent, which is better than resetting to a fixed fallback the way amplitude is reset. Other readers of the same value can then use the same helper.

I apply the clamp in both paths, right beside the amplitude check, so the binary and XML paths can't drift apart. The bounds are inclusive: -127 and 127 pass through unchanged, and INT32_MIN and INT32_MAX clamp to the ends. Tests should cover both loaders with out-of-range values, values exactly at ±127, and an ordinary small value that must round-trip unchanged.